Test temp folders and files are named inconsistently across the suite. Some use a fixed name, which collides when tests run in parallel or in several processes. Others use ad hoc random suffixes. Every test that writes to the temp directory should get a name unique to its run, built the same way everywhere.

In this document test file, CTempFolder builds its folder name by calling std::random_device twice and appending both numbers to "kestrova-doc-" under temp_directory_path. The file-io test does something similar with a single draw. Several gtest files go further and use fixed names such as "error_log_test.log" or "embedded_package_test.exe" under TempDir. Those can collide when shards or parallel runs share a temp directory. I also don't want random_device's behaviour to depend on each platform's implementation. A shared helper, test_temp::UniqueName(prefix), in a tests header gives one place to decide how uniqueness works, and every call site simply becomes a call to it.

Here the change is small. I drop the <random> include, include the helper, and keep the "kestrova-doc" prefix so folders stay recognisable. Creating the folder and removing it in the destructor stay as they are. In the other files, fixed names keep their extension as a suffix. The packager fixture needs more care because its records show the file names, so the names must stay the same. It gets its own unique folder that persists across SetUp calls, and TearDown removes the whole folder. A useful test would check that two calls with the same prefix return different names.